The Pascal compiler's expression code still works with bare numbers. Binary operations are written as 0 to 15, and operand kinds are written as loose ok-prefixed constants. The switch cases carry comments like "// - * /" to say what 3 means, and comparison ranges are tested as 10 to 15. Constant folding in EvalConstOperation and CompareResult uses the same magic numbers. This is hard to read and easy to get wrong when operations are added or reordered. I want named operations and a scoped operand kind used throughout, with no change in behaviour.

Right now ReduceExpression works on a flat list of operands and operations. It loops over precedence levels 1 to 3 by hand. At each level it finds operations whose LevelOf matches, folds two constants through EvalConstOperation, or wraps the pair in an okCalc operand, then erases the operator and right operand. ReadExpression maps tkDiv to the literal 3. BinaryResultType switches on the literals 0 through 9. Its Boolean branch relies on "operation < 7" and on 7 and 8 meaning AND and OR, and it tests 14 and 15 for not-equal and equal. In the constant evaluator, CompareResult and EvalConstOperation repeat the same numbers. Nothing ties these numbers together except comments, and the comments are already out of step in places.

I am replacing the literals with named binary operations: boAdd, boSub, boMul, boDiv, boMod, boShl, boShr, boAnd, boOr, boXor, and the comparison names through boEqual. The numbering must stay exactly the same. Code that compares ranges still depends on it: "operation < boAnd" in BinaryResultType and "operation <= boDiv" in the integer-to-real promotion. I keep those ordered comparisons instead of rewriting them as explicit case lists. They state the intent clearly once the names are in place, and they only work if the enumerators keep their current values. The comparison range check becomes IsComparison(operation), so that rule lives in one place.

Operand kinds become a scoped OpKind, with OpKind::Nil, OpKind::Constant, OpKind::Calc and the rest. This lets the compiler reject a stray integer where a kind is expected. NewVariableOperand now takes OpKind instead of uint8_t, so every caller in the other compiler files has to be updated as well. I still need to check each of them.

The precedence loop in ReduceExpression is generic: walk the levels in order, combine neighbours, erase two items. I am moving it into ReduceByPrecedence, which takes a callback. The callback receives the left item, the operator item and the right item. It returns false on error and otherwise leaves the result in the left item. ReduceExpression then only supplies the folding-or-calc logic, and a future reducer can reuse the same walk. The obvious alternative is to keep the inline loop and just rename constants. But then the traversal and the semantics stay tangled together, and the erase index arithmetic would probably get copied into the next place that needs it. One detail to keep: in the old code, a failed EvalConstOperation or a type mismatch returned immediately. The helper has to stop on the first false, and ReduceExpression has to return false then, rather than fall through to the size check and report InternalError("0001B").

Edge cases to preserve. A single-item list still returns early, after unary folding. An even-sized or empty list is still an internal error. Left-to-right evaluation within a level must stay as it is, because a - b - c depends on it. Division by zero and INT_MIN / -1 are handled in EvalConstOperation, and those paths are untouched apart from names. The Boolean AND/OR warning about constant operands must still fire only for boAnd and boOr.

For tests, I want coverage that pins down both precedence and associativity. Folded values such as 2+3*4, 10-4-3 and 100 div 10 div 2 should come out unchanged. Mixed integer/real folding should still promote. Comparisons should yield the same Booleans for each operator. A constant AND/OR should still produce its single diagnostic. A type mismatch inside a reduced expression should report errTypeMismatch at the right operand's position, not an internal error.